Writing a script that contains a step with no action word (for example "192.168.1.20##x") does not send what the script codec produces for that step. The writer should send it as action "0", matching the codec, so written scripts agree with encoded ones.

The script transfer already reports a malformed row, skips it and writes the rest. The existing test shows a full step going out as "VNSCR/W 1 2 7 192.168.1.20 12 34 4". A row whose action field is empty, such as "192.168.1.20##x", is probably treated differently by the write path than by the codec: rejected as malformed, or encoded some other way. The codec gives "0" for a missing action word, and the device should receive exactly what the codec says. So I want the writer to take the codec's encoding for that step instead of having its own rule. Where the mismatch actually lives still needs a look.

I keep the fix in the write path and leave the codec alone, because the codec is the reference here. The test extends the malformed-row case. After the earlier write, I call link.write with that single row at step 4 and expect exactly one "VNSCR/W 4" frame: "VNSCR/W 4 1 0". This pins the step number, the "1" field and the trailing "0" action, and it shows that such a row is written rather than dropped.